The shared folder cache is about to ask the platform layer, once when it is built, to read how many file descriptors the process may hold. That fits POSIX, where running short of descriptors is a real failure. Windows has no comparable allowance to read, but the Windows platform layer still has to answer the call, or the Windows build will not link. On Windows the call should do nothing and change no behaviour. This Windows file should also match the project's current formatting, as the other touched files do.

Right now this Windows file gives the Windows-side platform routines: IsSeparator, RealFileSystem (a static WindowsFileSystem), StatPath and the FILETIME helpers. The FolderCache constructor will call ReadDescriptorAllowance(), which is probably declared in platform/fs.h next to IsSeparator and RealFileSystem. The POSIX file already tells the user to raise the limit "with ulimit -n or give fewer --jobs" when descriptors run short, so its version probably reads that limit once, up front, for the logic that waits for descriptors. Windows has nothing like it, so without a definition here the cache fails to link on Windows.

I'll define ReadDescriptorAllowance() in this file as an empty function, right after RealFileSystem. I could instead wrap the call in FolderCache in an _WIN32 conditional, the way paths code does for separators. But the cache is meant to be platform-neutral, and the choice of what a platform does belongs in the platform files. An empty body keeps one signature on every platform and keeps the cache free of conditionals. It has no state and no side effects, so calling it once per cache, or more than once, is harmless.

While I'm here I'll bring the file in line with the formatting the other files are getting. The project headers go after the standard headers. The tick calculation in FileTimeToUnixSeconds and the FromAttributes call in StatThroughHandle get rewrapped, and the one-line IsSeparator gets a full body. None of this changes meaning. As for testing, the Windows build must link with the cache in place, and building a FolderCache there must have no observable effect: stats, opens and separator handling must behave as before.